The query that lists an outgoing invoice's NCM classifications is written out separately in several invoice families. The only shared version requires a whole printed invoice, so families that just have the invoice's sequence number keep their own copies. I want one shared lookup keyed by that number, so the copies cannot drift apart.

Right now the NCM legend printing here calls the Brantel family's AbreNcm("6197", nota). That function builds the DISTINCT join of Classificacao_Fiscal, PRODUTO and ITEM_SAIDA_PRODUTO, binds SEQ_NOTA from the header's SEQUENCIAL_NOTA_SAIDA, and opens the query. The Fendris legend (PRG 7869) and the ListaNcm code (PRG 7592) only have a TLinhaFonte, so they paste the same SQL inline. That coupling to TNotaImpressa is the reason the duplicates exist. I'll move the lookup into its own outgoing-invoice header and have it take the program tag and the invoice sequence number. I'll drop the declaration from the Brantel header, and every caller includes the new header.

Here I'll pass nota.Cabecalho.FieldByName("SEQUENCIAL_NOTA_SAIDA").AsFloat(). Brantel keeps using Campo(nota.Cabecalho, ...). I still need to check that Campo reads the field the same way, for example on null. A test should confirm that each family still gets the same code pairs for a given invoice and that each query keeps its own PRG tag.